Each test area carries its own coroutine runner and log capture: the crawl tests have one, the document tests another, and the transcript tests a global one. They behave differently, format log lines differently ("level message" versus "level|message"), and attach to loggers implicitly. We want one shared runner and one shared log capture. Tests should name the loggers they watch, so that behaviour and line format are consistent everywhere.

In this crawl driver test file, crawl() drives crawl_website through crawltest::run. ABrowserThatCannotStartEndsTheCrawlEmpty builds a crawltest::LogCapture with no arguments, which probably hooks whatever loggers that helper picks on its own. The documents tests already have a template run(io, task) and a LogCapture that attaches to the module logger and the default logger. The transcript tests use a process-wide captured_log() with space-separated lines. Three near-copies like these drift apart. So I am moving to shared testsupport::run and testsupport::LogCapture, in support/run_coroutine.hpp and support/log_capture.hpp. The capture takes an explicit list of loggers, which keeps it from having to know any module. For sitesweep, that logger is tasks::sitesweep::module_logger() from readers.hpp, so this file needs that header.

The logger must exist before the capture attaches to it. Here the test calls crawl() after the capture is built, so I need to check that module_logger() returns a live logger at that point. In the YouTube fixture, the capture is only set up after start_module(). The crawltest helpers in crawl_test_support.hpp probably become dead code and need removing. Tests should pin down that the browser-failure case still yields no records and a visited count of 0, with the capture quietly absorbing the log output.